When an event handler on a form fails with something other than a run-time error, the failure escapes into Qt's event loop. Examples are text that is not valid code page 932, memory running out, or a thrown value that is not a standard exception. Only run-time errors and the program ending are handled today. Any other failure should be shown to the user in a message box as an internal error, with its text when it has one. After that the page should keep running and keep answering later clicks, just as it does after a run-time error.

Dispatcher::run calls the handler inside a try that catches only RuntimeError, which it keeps for show_error, and ProgramEnded, which marks ended_. Every other exception unwinds out of run, out of whatever Qt callback invoked it, and into the event loop, which must never see one. It also skips the --depth_ that follows the try, so the depth count stays raised, the handler is never reported as failed, and held input is never queued for delivery. Because run already counts depth, delivers held input and returns an Outcome after the try, the cleanest fix is to catch everything there and treat it like a failure, not to guard each call site.

I add two more catch clauses. One is for std::exception, taking what() as UTF-8. The encoding error from the cp932 code is caught here, as is std::bad_alloc. The other is a catch-all with a fixed Japanese "exception without a description" text for thrown values that carry no message. Each stores a message in an optional rather than showing it inside the catch. That way the depth count drops before any modal box runs, matching how RuntimeError is already handled. A separate show_internal_error heads the box's text with "内部エラー" so it does not pretend to carry a VB error number, and it needs a declaration in the header. The header comment should also mention that other exceptions are shown. Run returns Failed if either kind of error was stored.

The test should raise each kind in turn on one image: an EncodingError, std::bad_alloc, and a bare int. For each it should check that the box says internal error and includes the expected text. After each it should click another image to prove the form still answers, and at the end it should confirm the form has not ended.